When a static line primitive's lock refuses to be taken, the error code reaches the caller's status, but the operation carries on anyway. It touches the lines without the lock and then gives back a lock it never held. This affects setLineMode, readLines and writeLines on the port, PFI and fixed-output primitives. When a lock cannot be taken, the refusal should be reported, nothing should be read or written, nothing should be released, and the next call should take and release the locks as usual.

Today tDigLock::acquire waits on the sync, merges the code into the caller's status and returns nothing. The callers then run their work and call release without checking whether the lock was taken. A refused acquire therefore still leads to latch writes or reads, and to a release of a lock the caller does not own. When two locks are taken in sequence, a failed first acquire can still let the second one be attempted, and both are released afterwards.

I'll have acquire report whether the lock is held now. I'll also add a scope guard, tHeld, that takes the lock only while the status is not fatal and gives it back at scope end only when it was taken. Patching every caller with checks and explicit releases on each early return would repeat the same fragile pairing across several primitives. The guard makes the release follow the take automatically. The release runs on a status of its own that is merged into the caller's, presumably through onFreshStatus, so it still happens after the work has made the status fatal. With write and read guards declared in that order, destruction releases read then write. If only the read lock is refused, the write lock is still given back. In writeLines I'll close the guard's scope before computing the return value, so an error from the release affects the answer. readLines returns 0 and leaves the value untouched when the lock is not taken.

Every caller of acquire/release has to move to the guard: the port, PFI and fixed-output primitives and tStaticLines. A test should force one acquire to fail and check several things for each entry point. The code must be reported, no window writes may happen, and no release may appear in the lock sequence. The returned value must be 0 and the read value unchanged. A following call must then take and release normally, in the order 1, 2, -2, -1.